The MIDI fuzz target reads arbitrary bytes, and for streams that load it checks the play time and builds the service's event sequence. It never checks how the service divides that sequence between two synthesizers, so a division that drops a note, gives a note to both, or withholds a non-note event from one synthesizer goes unnoticed. Fuzzing should also cover that division and fail hard whenever it breaks this rule.

Today `timeEvents` builds a `TMidiSequence` through `buildMidiSequence` and throws the result away. I want to use the sequence whenever the build succeeds and pass it through the song-splitting code in the render part of the server. I follow the split's real decision path rather than forcing a split. That means I compute `estimatedKeyWork`, ask `worthSplitting`, and call `splitOfSong` only when it says yes. Otherwise I use a default-constructed `TSongSplit`. The default split has to obey the same rule, and it probably sends everything to one side, so checking it too is cheap coverage. For exclusive classes I set keys 42, 44 and 46 to class 1 on channel 9 and class 2 on channel 0. Those look like hi-hat groups, and this gives the splitter channels where keeping a class together matters.

The invariant covers every event, with one rule for note events and another for the rest. Note off, note on and polyphonic aftertouch (high nibble 0x80, 0x90, 0xA0) must go to exactly one of `forFirst` and `forSecond`, so the two answers must differ. Every other event, such as controllers, program changes and pitch bend, must reach both synthesizers. When the rule fails I call `__builtin_trap`, so the fuzzer records a crash and not just a return value. Because I include the split header directly, the fuzz target's build probably has to link the render sources, and I still need to check that.